Every machine bundle or install written through the export library lands in the support log, whatever code asked for it. Support only needs to see the exports the editor starts, so the entry, timing and outcome should come from the editor's side. The export functions themselves should just write files and report failures, without touching the support log.

Today `ExportMachineBundle` and `InstallMachine` both go through `RunLoggedExport`. That helper substitutes its own report when the caller passes null, turns an exception into a `Fail` that names the target path, times the call, and calls `LogExportOutcome`. So logging is tied to the library entry points, not to the editor. My plan is to remove `RunLoggedExport` and its declaration. Each entry point gets a plain try/catch that keeps the same `Fail(report, place + ": " + e.what())` message. `RealWriters` then wraps each call in a small `Logged` template that measures steady-clock time and logs with the same wording as before ("bundle of … to …", "install of … into …"). A template taking the lambda is lighter than another `std::function`.

There are two edge cases. Without the substitute report, `Fail` may now receive a null pointer, and I need to check that it tolerates that. `Logged` also needs a report to describe the outcome, so it logs nothing when the report is null. Since the library still catches exceptions, the timing still covers a failed write.

The log assertions move out of the bundle tests, which drop `CapturedSupportLog` and gmock. A new test drives the real writers with one successful bundle and one failing install of a missing machine file. It pins the "info … done in" line with the written bundle path and the "error … ended after … s: <error>" line.